The batched best-first exploration has two problems. First, every batch starts a fresh set of threads and joins them at the end, so a search that expands many small batches spends real time just creating threads. Second, batches of up to 64 states drift away from true best-first order, and a state or cancel bound can be overshot by a whole large batch. Batches should stay close to best-first order, and the overshoot past a bound should stay small. The report must be the same for any number of threads.

Right now ExpandBatch pops up to batchSize_ entries from open_. It then starts one std::thread for each extra StartedGame in games_, capped by the batch size. The calling thread works on games_.front(), and all of them take indices from an atomic counter before the join. Merge runs serially afterwards in batch order, so the result does not depend on which thread expanded which state. The cost is thread creation on every batch. That was tolerable when kMostBatch was 64, but I want batches of at most 4. Small batches follow the best-first order more closely, and they cap overshoot at 4 × 6 children instead of 64 × 6. At that size, spawning threads each time would cost more than the expansion itself.

So I am keeping a persistent crew that lives as long as the Exploration. It is built with games_.size() - 1 helpers, and the caller takes part as worker 0. Each Run hands out a worker index t, and that worker uses games_[t] as its private game, so the pairing of threads to games stays as it is. Crew_ has to be declared after games_ in the class, because it is initialised from games_.size() in the constructor. Its destructor also has to join the helpers before games_ goes away. The old code never started more helpers than the batch had entries. With a fixed crew, extra workers just find the counter already past batch_.size() and return, which is harmless.

The tests that bound overshoot have to change from 64 * 6 to 4 * 6 for both the state-budget stop and the cancel stop. The test that checks the report is the same across thread counts should keep passing unchanged. It is worth running it with one game, where the crew has no helpers, and with several.